The save file is always read and written in the process's working folder, not in the folder the game uses for its written files. In the portable layout that is the data folder. Outside it, that folder may not exist until something is first written. So settings, achievements and hi-scores end up wherever the game was started from, and may be lost or split between folders. The save, its temporary file during a write, and a damaged save set aside should all live in the folder of written files. Error messages should name the real path.

Right now `WriteSaveData` opens `kSaveTempFileName` and renames it onto `kSaveFileName`. `ReadSaveData` opens `kSaveFileName` and, when the size is not `SaveData::kSize`, renames it to `kSaveDamagedFileName`. All three are bare names, so every operation resolves against the working folder. `SyncWorkingFolder` matches that by opening "." and calling fsync on it. The write itself is careful: temporary file, fsync, close, one rename, and the temporary file unlinked on any failure. The only problem is where the files go. The rest of the game already has a folder for written files in game_files.h, and the save ignores it.

I want one function, `SaveFilePath`, that returns `WrittenFilePath(kSaveFileName)`, so exactly one place decides where the save lives. The temporary and damaged names come from appending ".tmp" and ".bad" to that path. Another option is to join the folder onto each of the three constants at every call site, but then the three files could drift apart. Deriving the neighbours from the save path keeps them together. The temporary file also has to be in the same folder as the save, or the rename would not replace the old file in one step. I compute both strings once at the top of each function and use them for open, rename, unlink and the messages.

The folder may not exist outside the portable layout, so the write path calls `PrepareWriteFolder` before opening the temporary file. If that fails, I set the descriptor to -1 and take the existing "cannot write" branch. Nothing is created, the old save is untouched, and the game goes on. The errno printed there probably comes from whatever `PrepareWriteFolder` last did, which I still need to check. The read path does not prepare the folder. A missing folder just means open fails and the defaults stay, which is already how a missing save is handled.

The folder sync has to follow the save. I rename the function to `SyncSaveFolder` and have it open `WriteFolder()`. When that string is empty, the written files are in the working folder, so I fall back to "." and keep today's behaviour in that case. As before, a failure to open or sync the folder does not fail the save, because the new file is already in place.

The messages now print `path` instead of the bare name, so a user can see which file was involved. The header comment changes from "the working folder" to the folder of written files. The two old constants for the temporary and damaged names stay in the header, documented as the names in the working folder. Other code or tests probably still refer to them, and I need to go through those uses. Anything that builds a save path on its own should call `SaveFilePath` instead.

Tests should set a write folder other than the working folder and check several things. The save is written there and read back from there. No ".tmp" file is left after a successful write or after each injected `SaveWriteFault` (Sync, Close, Rename, and the short write). A save of the wrong size is moved to the ".bad" name beside it. The first write creates a folder that did not exist. One test should also cover an empty write folder, where the files still land in the working folder as they do now.